Reading a statement's columns into window-text values is written out separately in each fetch path and in the row re-read. The guarded single-row write in the update path also cannot be reused for other changes to the current row. I want one shared path for each, so that these cases cannot drift apart.

Today FetchKeyed, FetchReadOnly and ReadRow each loop over the columns and call ColumnOptionalText, convert non-null text with ToWindowText and push the result. FetchKeyed starts at column 1 because column 0 holds the rowid, and reserves count minus one. WriteChangedRow builds the update SQL and then, inline, does the transaction work: a WriteTransaction that watches table_, the prepare, the bind and the step. When the row is gone it fails with "Row cannot be located for updating…". I'm pulling the column loop into AppendValues, which takes a start column and appends to a vector. It reserves size plus max(count − first, 0), so a start past the end never reserves a negative amount.

The transaction part moves to ChangeCurrentRow. It takes the SQL, a binder that returns the rowid's parameter index, the not-found message and a rowsAdded value, which is 0 for an update. A std::function keeps the header simple, and its cost is nothing next to one write per Post. After the change, WriteChangedRow still copies buffer_ into rows_[current_] after the helper returns. Tests should pin down that keyed fetches still leave out the rowid and keep nulls. They should also check that an update of a row that has vanished raises the same message and commits nothing.